When an SFF file ends partway through its common header, the reader does not report it the way it reports other damage to that header. A too-short header ends the process through the shared binary codec, which probably prints that codec's generic message and exit status, does not name the file, and so differs from what a bad magic or a bad header value produces. A cut header should be reported as a header error for the file's path, for both plain and gzip input. That way users get one clear, consistent message that tells them which input is broken.

Right now `read_header` gets its big-endian fields from two small source structs. `stream_source_t` wraps `bin_stream_read_u8_be` and its siblings, and `gz_source_t` wraps `bin_gz_read_u8_be` and its siblings. The comment on `read_header` says these end the process at the end of the input. The trouble is that they do it inside the codec, with whatever message and status the codec uses, and without the path. Everything else in this file that rejects an input goes through `fail` with a specific error and the path: the magic check calls `fail(kMagicError, path)`. So a header cut short is the one header failure that escapes that scheme. I can't just check afterwards at the call sites, because the codec never returns at the end of the input.

The fix is to stop depending on the codec for these reads and assemble the values from single bytes myself. I'll write one template, `read_be`, that takes a byte source with a `next()` call returning -1 at the end of input, reads the requested number of bytes most significant first, and calls `fail(kHeaderError, path)` when a byte is missing. Each source gets a `path` member and an `operator()` returning the next byte. The stream source uses `input_stream_getc`. The gz source uses `seq_gz_getc(gz, path)`, which the magic check already uses. `u8`, `u16`, `u32` and `u64` then become calls to `read_be` with 1, 2, 4 and 8 bytes, cast down where needed. Writing separate per-width helpers for each source would repeat the same loop eight times. A single template over the byte getter keeps both sources symmetric.

The gzip case has one distinction I want to keep. `seq_gz_getc` already ends the process itself when the gzip data is corrupt or cut, reporting it as a read error. Only a clean end of the decompressed data reaches `read_be` as -1. So a damaged gzip container still reads as a read error, while a well-formed gzip file whose SFF header is too short reads as a header error. I'll note that on the gz source. `skip` stays as it is and still returns false at the end of input, which `read_header` handles. The magic read is unchanged on both paths, so a short magic is still a magic error rather than a header error.

Beyond that, the `bin_codec.h` include can go, since nothing here uses it anymore. The two places that construct the sources, `sff_open` and `sff_open_gz`, need to pass the path as well. The comment on `read_header` should say that the reads end with `kHeaderError` when the header is cut. The assembly-file reader appears to be getting the same treatment of naming the path on a cut file, so this matches that direction.

For tests, I want a truncation at several points: inside the first field after the magic, in the middle of a wide field such as the 64-bit one, and just before the last field. Each should exit with the header error's message and status and name the path, for both a plain file and a gzip-compressed copy. A gzip file with corrupted compressed data should still give the read error. A complete header should still parse to the same big-endian values as before, with a test case whose bytes would decode differently in the wrong byte order.